A host's release of the plug-in waits, with no time limit, for any latency notice still running on the client's own message thread. Under VST3, JUCE's controller asks the host for a restart on the calling thread, so a host that holds a lock around deactivation, or hands the restart to a thread that waits for the releasing thread, blocks that notice, and the release then hangs for good. We want a release that gives up after a bounded wait. Destroying the processor must still not free anything that a notice under way still uses.

Today releaseResources calls waitForLatencyNotices, which returns at once on the message thread. Elsewhere it issues a seq_cst fence and spins with yield until the atomic ownThreadNotices reaches zero. tellKeptLatencyOnOwnThread increments the counter, fences, checks stage, isPrepared and the kept latency flag, may call tellLatency, and then decrements. The fences ensure that either the notice sees the host stopped or the wait sees the notice. Nothing bounds the spin, so a host that makes the notice wait on the releasing thread deadlocks. close() only stores Stage::closed and does not wait at all, so a notice counted before that store could still be touching the gate or the processor's listeners when they are deleted.

I'm replacing the atomic and fence with a mutex and a condition variable, because a timed wait on a spin is awkward and burns CPU. waitForLatencyNotices takes a limit in milliseconds and returns whether no notice is still under way. A negative limit waits indefinitely, using wait with a predicate, and a non-negative limit uses wait_for. The notice increments under the mutex before it reads stage. A release that takes the mutex after that point sees the count. A release that took it before had already stopped the host, so the notice's checks fail. The decrement and notify_all both happen under the mutex: once a waiter sees zero it may delete the gate, so the notifier must not touch the condition variable after unlocking. Release waits a bounded time, with the constant in the header. close() waits without a bound, because by destruction time a blocking host has left the call that held it, and the processor's destruction also holds the message thread. The function is no longer noexcept, since mutex locking can throw. The header also needs the new includes and doc updates.

A test should cover these cases. A notice blocked inside tellLatency makes a bounded release return false after roughly the limit. An unblocked notice lets the release return true. close() does not return until the blocked notice is released. A call on the message thread returns true immediately.